Reading a layer's information word through PcbApi_QueryBoardLayerInfo returns a stored value that has nothing to do with the layer's colour, and writing it changes nothing that anyone can see. Callers that draw with that word expect it to be the layer's colour in the 0x00BBGGRR form. Reading it should give the current colour, and writing it should recolour the layer.

Right now the layer record carries its own `Info` integer next to `Color`. PcbApi_QueryBoardLayerInfo just copies that integer in and out. So the word callers get back is whatever was last stored, usually 0. It never tracks the colour Tarnix_GetLayerColor reports. Colours are kept as 0xRRGGBB, but the drawing side wants red in the low byte. So this word has to be the colour with its red and blue bytes swapped. I'll drop the separate `Info` field instead of trying to keep two copies in sync. I'll derive the word from `Color` on every access, with a byte-swap helper in each direction. On write, I'll mask the top byte off before swapping, so junk in bits 24–31 can't leak into the stored colour. Anything else that touches `TLayerRecord::Info` probably needs a look once the field goes away.

The test should read the top layer's word and check that it equals the swapped form of Tarnix_GetLayerColor. Then it should write 0x00332211 and check that the colour reads back as 0x112233. That second check pins down the direction of the swap.